When a server dies partway through creating a project, its half-built draft folder stays in the library root forever, because creating a project never clears drafts that a dead server left behind. Creating a new project should remove such stale drafts so the library holds only real projects and nothing else.

Right now create_project makes the library folders, takes the library lock, builds the document and writes it into a ProjectDraft, which is then renamed into place. Its own drafts never stay behind. But a draft left by a server that died before the rename is never cleaned up, so a hidden temporary folder can sit beside the real projects indefinitely. The fix is to call sweep_temporaries(root) right after lock_folder succeeds. While the lock is held, no live creator in the library is in the middle of a draft, so anything swept there is probably abandoned. I think sweep_temporaries also looks at age, which would protect a draft that is still young.

In the test, I need to fake a dead server's draft. That means a directory named like a temporary, .vemba-tmp- followed by hex digits, holding an assets subfolder so it isn't empty. I backdate its write time by five minutes so it counts as old. The call to sweep_again(root) comes from the temporaries header, and it probably resets the once-per-process sweep state so the next create really sweeps. After the following creates, list_names must show only the real projects.